The rules for code page 932 names are written out several times: ASCII lowercasing, comparing names while ignoring case, and finding a byte that is a character of its own and not the second byte of a double-byte character. The path mapping, registry file, INI reader and test fake each keep their own copy. These copies can drift apart, and a fix to one does not reach the others. Each part should use one shared definition of these rules and behave exactly as it does now. For example, 83 41 and 83 61 must still count as different names.

In the posix path code I keep a private lowerAscii and a sameNameIgnoringCase. That function steps through a name with characterLength, lowers only the first byte of each character and requires the trail byte of a double-byte character to match exactly. drivePlan uses lowerAscii to append the drive letter, and sameDiskNameIgnoringCase uses it to compare names byte by byte. The registry file has its own lower, equalNoCase and findCharacter. The INI code has leadsPair, findCharacter, equalIgnoringCase and isLeadByte. The test fake has a hand-rolled separator search. All of them say the same thing in slightly different words.

I drop the local copies. Plain ASCII lowering goes to text::asciiLower. Anything that must respect double-byte characters goes to the cp932 helpers: find, equalIgnoringCase and characterLength. sameNameIgnoringCase sits outside the anonymous namespace, so it is probably declared in paths.h and called elsewhere. Those callers and the declaration need a look and should move to cp932::equalIgnoringCase. sameDiskNameIgnoringCase deliberately compares bytes without character stepping, so it keeps that shape and only swaps the lowering call. I also have to check that the shared helpers treat a lone lead byte at the end the same way the removed ones did. The INI leadsPair only paired a byte when another byte followed it, and the path code relied on characterLength doing the same.

Tests should pin down a few cases. ASCII letters in different cases compare equal. 83 41 and 83 61 compare unequal. The 5D in 93 5D is not found as ']' or '\\'. A trailing lead byte does not read past the end. The drive directory name is still lowercase, as in "drive_c" from "C:".